When a pick list is saved and the write fails part-way, for example because the disk fills up, nothing today shows that the user's existing list survives. The test only covers failures where the file cannot be created at all, such as a missing folder or a file sitting where the folder should be. A failure half-way through must still report the path and the system's reason. It must leave the old list exactly as it was, and it must leave no stray or half-written file beside it. Otherwise a full disk could silently destroy a list the user maintains by hand.

The writeFailureReportsPathAndReason test in TestLists is data-driven. It has two rows, one where the target folder does not exist and one where a file blocks the folder. In both, PickListFile::write fails before any byte is written, and the test checks only that the error starts with "Cannot create file" plus the native path and has a reason after it. Neither row shows what happens to an existing list when writing stops in the middle. That is the case that matters for data loss.

I add a sizeLimit column, where 0 means no limit, and a third row that simulates a full disk with a file-size limit of 8 bytes. In that row the test first writes an old list of "old\r\nlist\r\n" at the target. The write content becomes a string of 1000 characters, so it cannot fit under the limit. I set the limit through a FileSizeLimit helper held in a std::optional. It lives inside a block that ends right after the write, so readFile and the later checks run without the limit. I use a file-size limit rather than a real full disk or a read-only folder because it fails after the file is opened, which is the half-way case and not another create failure. The companion company-save test in the editor tests gets the same treatment with a limit of 4.

For the new row, the test must pin down three things. The error still carries the path and a reason. The target still holds the old bytes exactly. The folder lists only the target, including hidden files, so no temporary or partial file is left behind. The write itself probably has to go through a temporary file that replaces the target only on success and is discarded on failure. That needs a look in PickListFile.